If you rename the first device, the new name is lost on restart. The fleet always loads it as the default first-device name, even after you have saved a different one. Named instances, by contrast, keep their names. The first device should keep its saved name across restarts. A blank or unreadable name file should fall back to the default. Once the first device is deleted and brought back, it is a new device and should not inherit the old name.

Right now the VMFleet constructor builds the primary model with firstDeviceName and never looks at m_shared.instanceNameFile(). saveName presumably writes the file, but it is never read back for the primary. The instances loop does read its names, using readName(...).value_or(entry). That has its own gap: a file containing only whitespace yields an empty name instead of the entry id. Saving trims names, so loading should trim them the same way. I'll add a small helper that reads, trims, and falls back whenever the result is empty. It also covers an unreadable file, because readName returns nullopt and value_or gives an empty string. Both the primary and the instances will use it, with firstDeviceName and entry as their fallbacks.

Reading the name for the primary creates a new problem. Deletion leaves a marker file, and the old name file probably stays in the folder. When addDevice restores the primary, it would come back under the deleted device's name. So addDevice should first make sure the root folder exists, then write firstDeviceName atomically to the name file, and only after that remove the marker. That order matters: if writing the name fails, the marker stays, so no later load shows the stale name.

The test should pin down four things. A saved non-ASCII name survives a restart. A whitespace-only file and invalid UTF-8 both fall back to the default. After delete and addDevice, the current model and a fresh reload both show the default name.